Our gtest suites use generic names such as IniTest, PathTest, DebugTest and InstallDirTest. Other modules' tests use equally generic names (RegistryTest, PathsTest, PrintTest). When we list results or filter runs, it is hard to tell which module a suite belongs to. If these tests ever share one binary, the names may also clash. Each suite name should carry a prefix for the module it tests, so the ini, path and debug tests here are clearly the tlx ones and can be selected as a group. Test behaviour must not change.

This file's tests exercise the tlx layer: the ini reader (tlxOpenIniFileNoEV, tlxGetValueN, tlxLineCount), the path helpers (tlxUseLongNames and the make-path routine), tlxGetInstallDir, the file-size helper and debug(). The suites that group them have bare names: the IniTest fixture, IniLinesTest, PathTest, the InstallDirTest fixture derived from IniTest, DebugTest and DebugDeathTest. Nothing in those names says which module is under test. The sibling test files use the same style: a registry fixture called RegistryTest, PathsTest and NamesTest for the os path and name helpers, and PrintTest for PCF printing.

The problem is naming, not logic. A filter such as "*Path*" matches both the tlx PathTest and the os PathsTest. Result listings give no module context. If the suites were ever linked into one binary, gtest would reject two suites with the same name that use different fixtures. I want one rule applied everywhere: prefix every suite with its module. Here that prefix is Tlx. The other files use Os and Pcf, so a filter like "Tlx*" picks out exactly this module.

I could give a single namespace or one umbrella fixture to all the suites. That would lose the split between fixture-based and plain TEST suites, and gtest does not put C++ namespaces into suite names anyway. Renaming each suite is the lightest option, and it leaves every test body and test name alone. So I rename IniTest to TlxIniTest, IniLinesTest to TlxIniLinesTest, PathTest to TlxPathTest, InstallDirTest to TlxInstallDirTest and DebugTest to TlxDebugTest. DebugDeathTest becomes TlxDebugDeathTest. It must keep the DeathTest suffix, because gtest uses that suffix to run death tests first, before other threads exist. A prefix leaves that convention intact.

Inheritance is the awkward spot. TlxInstallDirTest derives from the ini fixture and calls the base SetUp() and TearDown() by class name. Those qualified calls must follow the rename, or the code will not compile. The helpers inside the fixture (Load, Get, GetExt, Write, dir_, ini_) are reached through the class and are unaffected. Every TEST_F that uses a fixture must name the fixture's new class, since the suite name is the class name. That covers SizeOfFileKeepsThePosition, which sits after the install-dir tests. The anonymous namespace and helpers such as MakePathCase stay as they are.

The registry, os paths/names and PCF print test files get the same treatment with their own prefixes. Anything outside the test sources that refers to the old suite names also needs a look: CI filters, sharding settings, or scripts that grep gtest output. I don't know of any, but a stale filter would quietly match nothing instead of failing, so I should search for it.

No new test is needed, because behaviour is unchanged. I should check that every test still builds and passes under its new suite, and that the list of tests (for example from --gtest_list_tests) shows each suite exactly once with the expected prefix. The death test should still run in gtest's death-test phase, and no generic suite name should be left in these files.